Restoring a window from a widget snapshot costs too much when it runs very often, as it does in the packet fuzzer, which restores the client's window after every input. Each restore works out again what sort of control every widget is, through a run of casts, even though a widget's sort cannot change between snapshot and restore. Restoring should cost little when little has changed. Labels, line edits, lists, table surfaces, video views and capture controls must come back exactly as they do today. The scene snapshot should get the same improvement for its image and label items.

Today a widget snapshot takes each control's texts, picture and switches through three free helpers, TextsOf, PictureOf and SwitchesOf. Each one tries qobject_cast or dynamic_cast against the known control classes until one matches. Restore is worse. Put calls SetTextsAndPicture and SetSwitches, which cast their way down the same chains again for every control on every restore. A plain widget fails every cast, seven qobject_cast and dynamic_cast attempts across the helpers when it is taken and six when it is put back. The dynamic_casts on VideoView and CaptureControl are the costly ones, and the fuzz harness pays for them on every iteration.

A control's class is fixed for its lifetime, so I can decide it once when the snapshot is taken and keep it in the Control record. I will put a Kind enum in WidgetSnapshot with the values Plain, Label, LineEdit, List, Surface, VideoView and Camera, and give Control a kind field. A KindOf helper does the casting once, in the same order the old helpers used: QLabel, QLineEdit, QListWidget, TableSurface, then the two video placeholders. TakeContents and PutContents then switch on the stored kind and use static_cast. I make them static members rather than free functions because Control is private to the class.

I could have kept the separate helpers and handed each of them the stored kind. But then the text, picture and switch logic for one class would still be spread over up to three functions. One switch per direction keeps everything a kind owns in one place, and the compiler can warn when an enum value is missing. I also considered caching the cast pointer instead of an enum. The QPointer already holds the widget, though, and an enum is cheaper to compare.

Some details need care. Before, a widget could match in both the text helpers and the switch helpers. Now it gets exactly one kind, and QLabel wins over VideoView. That only differs if a video placeholder also derives from QLabel, QLineEdit, QListWidget or TableSurface, and I still need to check those classes. The static_cast from QWidget to VideoView or CaptureControl is only valid if QWidget is an unambiguous, non-virtual base of each. The code used dynamic_cast there, perhaps because those classes lack Q_OBJECT, so I have to confirm the inheritance. Switches are now put back before the restack instead of after it. They are plain fields, so the order probably does not matter, but I should confirm that Restack does not read them. The early-out comparisons stay as they are: a label is only cleared when its text or pixmap cache key differs, a list only when SameTexts fails, and a surface only when the cache keys differ.

The header needs the enum, the new field and the two static declarations, plus a comment on switches. SceneSnapshot has the same pattern with dynamic_cast to ImageControl and LabelControl in Put, so it gets its own Kind with Other, Image and Label, set in Take. The fuzz harness also fills its log with Qt warnings from odd input. I will install a message handler there that prints only critical and fatal messages, so the speedup is not lost to logging.

A test should take a snapshot of a window holding one control of each kind, change each one's text, pixmap, list items and switches, and check that Restore brings back exactly the earlier values. It should also check that a plain widget is left alone, and that the scene snapshot still restores image stretch, picture and size and label captions.